Each tick, the line timer's presence check opens the held port's device a second time on the UI thread. If the driver blocks on that open, the main window freezes. The check should run without ever stalling the window, and a late answer about a port that has since changed must not act on the current one.

Right now the Probe action in Carry calls ProbeHeldPort(Uart->PortName) inline and passes the result to LineWatch_.Presence. Even a second open of a port we already hold goes down to its driver, and a slow or hung driver keeps the message loop waiting with it. So I move the probe onto a worker. The worker posts its answer back to the window with a probe number in wParam and presence in lParam. OnPresence turns that into a TPresence through Take and feeds it to LineWatch_ as before. With no Uart there is nothing to open, so I still report Gone straight away. Start skips a new probe while the previous one is still running, so a stuck driver can't pile up threads.

The main edge case is staleness. An answer that comes in after DropLine or ReopenPort speaks of the old port, so both call Forget before stopping the reader, and Take then returns nothing. The form needs the message id wired into HandleMessage and the probe built in BuildComponents. The start-up test helper has to stop assuming a single-threaded state check. A test should pin down that a stale or forgotten answer is ignored. It should also check that a not-open port is only judged once the worker has ended and its posted answer has been handled.